The options file has no sound settings, so players cannot keep their chosen loudness between sessions. We want a master volume, an effects volume and an ambience volume stored in the options text. Each should be a percentage from 0 to 100 in steps of 10. A bad value should fall back to its default, and writing the file should keep each volume's setting along with everything else.

Today the options code reads and writes six settings: fullscreen, mouse sensitivity, field of view, UI scale, frame cap and far view. Each one is an entry in the kKeys table, with a reader and a writer. The Options struct now gains masterVolume, effectsVolume and ambienceVolume, defaulting to 60, 100 and 70. The text layer does not know these fields yet. Without kKeys entries they would never be read from or written to the file, and operator== would ignore them, so comparisons and tests could not see them.

All three volumes follow the same rule, 0..100 in steps of 10. I'll add one small readVolume helper that reuses readNumber for the 0–100 range, then rejects anything not divisible by 10. That avoids repeating the same lambda logic three times. Writing is just std::to_string, since there is no special word like "off". The keys will be master_volume, effects_volume and ambience_volume, placed after far_view, so new files list them last. operator== has to compare the new fields too.

The tests should pin these down. A round trip with unusual values, including 0, should survive. A fresh format should emit the three lines with their defaults. Values of -10, 110 and 55 should each read as that key's default while leaving the other keys alone. Aggregate initialisers that build an Options in order will also need the three extra values.